Focus handling identifies controls by their layout key strings ("Command1", "Image1"). A misspelt key is caught only at run time, if at all, and the host has to read names back out of the DOM. Controls should be referred to by a checked, typed identity across the focus API.

Today `Focus::control`, `focusAsClosed` and `nextInTabOrder` all carry a `std::string_view` that holds a layout name. `focusAsOpened` takes `kForm2.controls.front().name`, and the tab-order search compares strings. The web host probably resolves these names with a `data-control` selector and reads them back from `document.activeElement`. A misspelt key therefore is not caught at compile time, and the host and the logic have to agree on spelling. I want the layout to give every control a `ControlId` enum value. I'll use that in the focus functions and have the layout entries expose `id`. That makes the header include `ui/layout.h` itself, so the .cpp can drop its own include.

The logic stays as it is. `focusAsClosed` still falls back to the front of `kForm1.tabOrder` when `mainFocus` is not a stop, which covers an id of `ControlId::None`. `nextInTabOrder` keeps its empty-order guard. `tabOrder` has to become a list of ids for `std::find` to work, and that still needs a look. Beyond that, the primitives' `focusedControl`, the host's lookups by id, and the test fake all have to follow. The tests should pin Start → Check on Tab and Banner as the opened focus.